Some test and source lines run well past the column limit the rest of the code keeps, and other spots are wrapped or aligned in ways that do not match the project's style. Bring these files into line with the house formatting so reviews and blame stay clean. Behaviour must not change.

In the half-close gateway test, the two EXPECT_EQ checks on first->pdu and second->pdu each put the whole expected Bytes literal on one line. That literal holds the function code, the byte count and the high and low bytes of fakeValue, so the line runs past the limit. Other files have the same trouble: a long return in Line::isFrameOf, the Line::await signature, and one-line for loops or ifs with a trailing comment. This is a style pass only, so I rewrap each long statement where the formatter would break it and leave every expression as it is.

Here I break after the first argument and indent the Bytes literal under the opening parenthesis. The parentheses around the braced literal must stay, or the macro splits it into separate arguments at its commas. No new test is needed. The suite should build and pass as it does now, and a formatter check run over these files should report no further changes.